Some source files do not match the project's formatting style. Long lines run past the column limit, wrapped declarations are hand-aligned, and trailing comments are padded with extra spaces. The sources should be brought into line with the formatter's style without changing behaviour, so that later edits produce clean, review-friendly changes.

In this header, the trailing comments on RecordFields' name, group and remark fields are padded with extra spaces to line up in a column. The NothingSelected constant breaks after the opening parenthesis of QStringLiteral instead of after the equals sign. Neither matches what the formatter produces. Other files have the same drift: over-long QCOMPARE and Status::fail lines, constructor initializer lists crammed onto the signature line, and one-line setters holding two statements. I am running the formatter over the whole tree rather than hand-fixing this one file, so the style is consistent everywhere.

Only whitespace and line breaks change. The string literals, including the Chinese message that a test compares exactly, must stay byte-for-byte identical. A rebuild and the existing test suite passing unchanged are the check that nothing semantic moved.